Several LV2 host tools carry their own copies of the same plumbing: URID map and unmap tables, building the bundle file URI with a trailing slash, finding a plugin by URI, and filling in LV2_Options_Option entries and the terminating entry by hand. The copies have started to drift. One world supports unmap and another does not, and options are built in slightly different ways. The hosts should share one implementation of this plumbing, so that every tool maps URIs and advertises options the same way and a fix only has to be made once.

In Lv2BenchInstance::BuildFeatures I build the options array with a local lambda. It maps the key through world_.Map, hard-codes sizeof(int32_t) as the value size, and takes a pre-mapped type URID. The list is closed by a zero-filled LV2_Options_Option written out inline. Lv2BenchWorld keeps its own std::map of URIDs plus a vector of strings for unmap. The other host's World keeps a second std::map with map only, and its Instance even builds a third LV2_URID_Map that points at the World. Each of these does the same job with a slightly different feature set.

I am moving all of this into the shared lilvhost helpers. Both worlds will own a lilvhost::UridMap and forward Map and MapFeature to it, and Lv2BenchWorld will also forward UnmapFeature. Lv2BenchWorld will also expose Urids() so that the instance can build options directly. lilvhost::Option will take the key and type as URI strings and map them internally, and lilvhost::kEndOfOptions will replace the handwritten terminator. Bundle URIs will come from NewBundleUri and plugin lookup from FindPlugin. I considered keeping the lambda and only swapping the mapping calls, but that would leave the hard-coded size and the inline terminator duplicated in every host. I still need to confirm that Option derives the size in a way that gives 4 bytes for sampleRate_, which is a float. Instance::Run's forge must switch to world_.MapFeature(), and the header members for map_, unmap_ and the maps go away.

Tests should check that URIDs stay stable and start at 1, and that unmapping round-trips, with out-of-range IDs such as 0 giving null. They should also check that the options array holds five entries with the right key, type and size, followed by a zero key.